Moving the sample-count or period scroll bars on the control form writes straight into the session's global values, so nothing else that watches settings learns the sampling changed. Those changes should go through the settings layer and notify listeners like every other setting.

Right now the two scroll-bar handlers in FrmControl::connectHandlers assign session_.g.RequestedSamples and session_.g.PeriodMs directly, then echo the value into Txt_Muestras or Txt_Periodo. Other settings such as the data file name go through SettingsModel, which stores the value and emits changed for a group. Sampling skips that path, so no listener is told. I'm adding a setter on SettingsModel that takes both values together, because both bars feed the same group. Each handler passes its new value plus the current value of the other field. The setter emits changed(SettingsGroup::Sampling) once if either value actually differs. It calls store for the samples first, so the || doesn't short-circuit away a write.

The period bar keeps setTracking(false), so only a released thumb reaches the model. The text boxes still read back from session_.g after the call, which assumes the model writes through to the same globals. I should confirm that. Separately, WindowSet can now run a startup hook instead of load(), which probably lets a test build the form without loading persisted state. A test should check that moving each bar emits exactly one Sampling change. It should also check that setting the same value again emits nothing, and that the other field stays unchanged.